Several generically named free functions clash across the codebase. The Pong helper that reflects the ball off a paddle and the kids-two command handlers for "shape" and "bounce" use names such as Bounce and Shape. The Pong source also keeps a private copy of Pi. These names should not collide or shadow each other when sources are built or read together. Pong and command behaviour must stay exactly as it is.

The Pong source defines a non-static global Bounce(PongBall&, float, const RandomFn&, float). MoveBall calls it when the ball reaches the right paddle (direction -1) or the left paddle (+1). The same file declares its own Pi in an anonymous namespace. The kids-two command file also has global functions named Bounce and Shape with external linkage. C++ overloading lets the two Bounce signatures coexist, but the names stay ambiguous. They are also fragile: any build that merges translation units would see duplicate or competing definitions. A file-local Pi would then collide with a shared constant. I prefer giving each function a name prefixed by its module over marking them static. Prefixed names stay greppable, and any test or caller can still reach them.

In the Pong file I rename the paddle bounce and update both call sites in MoveBall. I also drop the local Pi and include platform/units.h instead. I still need to confirm that header exposes a Pi with the same name and double precision, since the angle helpers probably depend on it. In the command file I rename Shape and Bounce and update the dispatch in RunKidsTwoCommand. I'll grep for any other callers of the old names. Tests should pin down unchanged behaviour: MoveBall still returns HitLeft and HitRight and places the ball against the paddle edge. The kids-two "shape" and "bounce" commands should give the same output and exit codes.